In the tracking panel's subject list, clicking a subject's check box ticks it but leaves the current row and the selection where the keyboard was. The subject clicked should become the current, selected line, so that Space afterwards acts on that same subject and not on another one.

Right now lstTrackingSubject is a plain QListWidget. A click on an item's check indicator toggles the tick, but it probably leaves the current index where the keyboard focus was. In the case under test, ticking Bob's box while the current row is on Ann presents Bob. Space then toggles Ann, so the wrong subject goes onto the map. The project already has a helper in platform/grid/CheckClicks.h, MakeCheckClicksCurrent, that makes a check-box click move the current row and the selection. The report window's subject list gets the same call alongside this one. I call that helper on m_list right after creating it and avoid hand-writing event filtering in this panel.

The test gives Ann the current row, clicks Bob's box, and expects the ticks to read "-x". It also expects currentRow and the single selected item to be Bob, one dialog shown for Bob, and Bob plotted. Space should then untick everything, show no further dialog, free all tracking slots and clear the plotted text. The shared ClickCheckBox and TickMarks test helpers move to tests/support so this test can use them.